During an analysis run, the progress window's throttle reads a precise timer on every event pump, and pumps come every few lines. On Windows, and especially under Wine, that read can be a system call each time, which slows the run. The throttle should be cheap to check on every platform while still repainting at most once per interval.

Today RunProgress keeps a QElapsedTimer, sinceRepaint_. Begin invalidates it, and PumpEvents returns early while it is valid and elapsed() is below kRepaintIntervalMs. Otherwise PumpEvents sets the bar, calls processEvents and restarts the timer. PumpEvents is called very often, so elapsed() is on the hot path. That timer is probably backed by the precise performance counter, which can cost a call into the system on each read. Under Wine it does. A throttle with a coarse interval does not need that precision.

I want a platform-level CoarseMilliseconds. On Windows it wraps GetTickCount64, which reads a count the system keeps in memory. On POSIX it uses clock_gettime with CLOCK_MONOTONIC_COARSE, falling back to CLOCK_MONOTONIC where that constant is missing. Both clocks never run back, but they step by a few milliseconds, up to 16 on Windows. That is fine against the repaint interval. The member becomes std::optional<std::int64_t> lastRepaint_, where empty means "repaint on the next pump", so Begin resets it. The QElapsedTimer include goes away.

A test should sleep about 60 ms and expect the clock to advance by at least 40. It should also check that a later read is never smaller than an earlier one.